The test fakes for the platform services (timers, panel windows, dialogs, and the others) each fail in their own way, through ad hoc flags. A test has no single way to make any of them fail on cue. Tests need to share one set of scheduled failures across all fakes, so that failure paths through several services can be exercised together.

Right now each fake has its own switch for failure. FakeTimers has beforeCreate and beforeEnable hooks that a test can make throw. FakePanelWindows has failCreate. FakeDialogs has failWith. None of these can be driven from one shared schedule. The desktop, registry, files, processes, OLE and Earth fakes each get a FaultPlan pointer, and this header should match them. So FakeTimers, FakePanelWindows and FakeDialogs each get a nullable `faults` member, and the header pulls in the plan's header.

I keep the existing flags and hooks. Existing tests use them, and the plan defaults to null, so nothing changes unless a test opts in. In the implementation, the timer needs to read the plan when SetEnabled runs, not when the timer is created. So FakeTimer should hold a reference to its FakeTimers instead of a reference to the hook. Tests should confirm that a due fault makes CreateTimer, SetTimer, CreateWindowEx and ChooseKmlFiles throw, and that without a plan each call behaves as it does today.